When a result set is read ahead on a background thread, the caller still takes the rows one at a time. Each value is copied out of the batch that was read ahead, and the batch is cleared on the caller's thread. Callers that walk a streamed result set should be able to take the rows read ahead a whole batch at a time, in order, without copying each value. It must also keep working when single-row fetches are mixed in.

Today ReadAhead::fetch moves each value of m_current into the caller's RowStore one row at a time. When a batch runs out, nextBatch clears it on the caller's thread and puts it on m_spare. Resultset::readNextRow clears its values and fetches a single row, so a streamed set never gets more than one row per step. I want a fetchBatch that swaps the caller's store with the next ready batch. The caller's old rows then become m_current, marked as all passed, and nextBatch hands them back so the thread clears and refills them where their values were made. I considered moving values row by row into a larger store, but that copies or moves every value; a swap does not.

Edge cases come up. If no thread is running and nothing is ready, or if m_current still has rows a single fetch left unpassed, fetchBatch has to clear the store and fall back to fetch so the order holds. At the end the store must be left empty, and a failure must be raised once; I'll share that logic with fetch. The statement wrapper and the cursor interface need a fetchBatch too, with a default that hands over one row. The test should mix fetchBatch with single fetches. It should check that every row arrives in order and that the store is empty at the end. It should also confirm that at least one batch held more than one row.